Commands reach the real-time, data logger and newest file graph windows through separate raw fields in the program's graph state. Each caller reads and sets those fields itself. The windows should be kept in one place and looked up by role. A closed or deleted window should drop out of that place and leave the other windows where they are, so commands never act on a stale window.

Today this file checks and sets program.graph.LoggerGraph directly. EnsureLoggerGraph reuses the existing window or creates one and stores it, and ShowDataSet reads the same field. Other call sites do the same, and file and library graphs are assigned to FileGraph. These are QPointer fields on GraphState, so a deleted window does go null. But every command writes its slot by hand, and the test for the logger window only asserts that the field is null or still equals the window. I want GraphState to hold a single GraphWindows member. Callers should register a window with EnrollGraph and look windows up with LoggerGraph, RealTimeGraph and NewestFileGraph, with the window's GraphRole deciding its slot.

In this file, EnsureLoggerGraph and ShowDataSet switch to those helpers. The callers elsewhere change in the same way. Where the logger graph may parent a dialog, I start from DialogParent or the existing parent and override it only when a logger graph exists. The edge cases a test should pin down: a library recording counts as the newest file graph, and closing an older file graph does not clear a newer one. Closing the logger empties its slot. Deleting a window without closing it empties its slot as well.